The record code passes a bare true/false "relative" flag through nearly every call that touches a package's files or database record. Each place then works out for itself whether that means "/flash" or ".", and where the database sits below it. The target mount point is a string constant kept in this header, and other code rebuilds paths from it by hand. I want a single notion of where a package is installed, the target or the current directory, that every operation takes. Paths, database locations and confined lookups should then always agree, and the root directory should be opened only once.

Today `databaseDirectory`, `makeDatabaseDirectory`, `save`, `writeScript`, `remove` and the free `writeScriptFile` each take a `bool relative`. `databaseDirectory` and `remove` default it to false. The header also exports `flashRoot` as a `std::string`. Callers turn the flag into a directory on their own: `extractFiles` builds a `ConfinedRoot` from `relative ? "." : flashRoot` and repeats that expression when it reports a failure. The script runner concatenates "/var/pdb/" by hand. Nothing ties the flag to the database path, so a caller can pair the wrong root with the wrong layout, and each `ConfinedRoot` opens its directory again.

The fix is to pass a root object by const reference everywhere the flag went. That object is the `InstallationRoot` from record_root.h. It opens its directory once, owns the descriptor, and answers `recordPath`, `databaseInside` and `databaseDirectory` for either mode. A `ConfinedRoot` can be built from it. It is neither copyable nor movable, so a reference is the only sensible way to pass it. I am dropping `flashRoot` from this header because `targetDirectory` and `packageDatabase` now live in record_root.h, and the header includes that file.

`remove` cannot keep its default argument cleanly: a default would build and open a fresh root inside the declaration. I am splitting it into `remove(const InstallationRoot&)` and a no-argument overload that means the target. `store` keeps its signature because it always works on the target. Its comment should say so. The remaining `bool relative` callers need updating, probably including `extractFiles`, `store`'s use of `makeDatabaseDirectory` and `save`, the script writers, and `loadDatabase`. The failure report can now carry `openError()`, so a root that could not be opened says why.

A test should pin both modes. The target root should give "/flash", absolute record paths, "var/pdb" inside and "/flash/var/pdb/NAME/". The current-directory root should give ".", "./"-prefixed paths and "flash/var/pdb". It should check that the root stays bound to the directory that was current when it was made, even after a chdir, and that its descriptor is closed when the value goes away.